A data file whose recording has no samples can be refused, or cause the fuzzer's check to abort, even though its start is a valid date and time of day. A store that never ran starts at the clock's zero. West of Greenwich that is a local time in 1969, and not every system turns it back into a moment. A start that dates no samples should only need to be a real calendar date and time, while recordings that do have samples keep the full check.

Today startPartsProblem checks three things in one pass. First, that month, day, hour and the other fields form a date and time of day. Second, that the year lies between kYearOfTheClocksZero and kLastStartYear. Third, that secondsFromLocalTimeParts gives a value that is present and not negative. The last step is what fails for an empty store: its local start west of Greenwich can land before the clock's zero, or the system may not convert it at all. Yet nothing in a sampleless recording is dated by that start.

I'll split the calendar part and the year-range refusal into a new startCalendarProblem. startPartsProblem calls it first and then asks the system for the seconds, so the far-year refusal still happens before the system is asked. I'd rather not loosen startPartsProblem itself, because every reader that dates samples relies on it. The header comment explains when the narrower check applies. The fuzz harness becomes the first caller: it always applies startCalendarProblem and adds startPartsProblem and sampleRateProblem only when there are samples. The readers probably need the same split, which still needs a look. A test should pin down that an empty recording starting at the clock's zero in a western zone reads back, and that the same start with samples is still judged by the full check.